When the configured encoder is not the real binary but a shell script that runs it as a child, the resize run has no test that shows it behaves correctly. We need confidence that the source and the output file still reach the real encoder through the guard and the script, and that a completed run yields a correct result. We also need confidence that stopping or aborting the run leaves no encoder processes behind and no partial output file. Users often point the setting at such wrappers, and orphaned encoders would keep running and writing after the run ends.

The resize-run tests start an encoder (lame) through a guard configured with setGuard(BRIM_ENCODER_HOST) and check outcomes through the recorder, the result file, and LiveChildren(). Every existing case seems to assume the encoder path is the real binary. A script that forks the real encoder instead of exec'ing it sets up a process tree the run never sees directly. The wrapper shell is the leader, and lame is its child. If stop or abort only signals the direct child, the inner lame can survive. File passing could also break if the guard hands descriptors or paths that don't survive an extra hop.

I'm writing this as a parameterised test with three endings, Completes, Stop and Abort, sharing one fixture derived from ResizeRunTest. The wrapper is written into the test directory under the name "lame" and made owner-executable. It echoes its own PID into a file and then runs lame "$@" without exec, so lame stays a child rather than replacing the shell. That PID is the group leader I can probe later with kill(-leader, 0). I considered a wrapper that uses exec, but it would collapse back into the single-process case and prove nothing.

For Completes I use a short two-second song. I expect one Done outcome and a result whose probed duration is within 0.1 of 2.0. That shows the arguments and files made it through both layers. For Stop and Abort I use the long song so the run is still active when I act. Before acting I have to be sure the real encoder has actually been spawned, or an early stop would trivially pass. So I wait, up to 30000 ms, until the leader file holds a PID and /proc/<pid>/task/<pid>/children is non-empty. Reading the leader file can race the shell's write, and that is why the check sits inside qWaitFor and simply retries.

After requestStop I run to the end and expect one Stopped outcome. Abort just calls abort(). In both cases I clear errno and expect kill(-leader, 0) to fail with ESRCH, meaning the whole group is gone. If it isn't, I SIGKILL the group so a failing test does not leak processes into later tests. I also expect no result file to remain, and LiveChildren() to be zero in every ending.

The production side probably has to launch the encoder in its own process group and signal the whole group on stop and abort. I'll need to check the guard and ResizeRun for that rather than assume it. The test needs fstream for the file reads and string_view among the includes. It also gets a PrintTo and a name generator so the parameter names show up readably in test output.